Three places in the netplay session end the connection by hand, and each repeats the same steps. They fire when the exchanged checks show the match has gone out of step, when a finished match wraps up, and when the player leaves. Each builds a leave message with a reason and a tick, sends it on the reliable channel, flushes, and says goodbye. The copies can drift apart, and a later fix to how a departure is announced would have to be made three times. The session should announce every departure in one consistent way, and the wire behaviour should stay exactly as it is today.

Right now compare_check, finish_frame and net_session_leave each fill in a NetMessage by hand. They set kind to NetKind::leave, a NetLeave reason and leave_tick, then call send on NetChannel::reliable, then net_flush, then say_goodbye. The only parts that differ are the reason (out_of_step, finished, left) and the tick: the mismatched tick in compare_check, and s.final_ticks in the other two. That duplication is the whole problem. Nothing is broken, but the order of send, flush and goodbye matters, and copies spread by hand are where that order gets lost.

I'll put a small file-local helper, send_leave(why, tick), next to send, and have it do the four steps in the same order. Each caller shrinks to one line. In compare_check, s.out_of_step_at = tick currently sits between net_flush and say_goodbye. I'll move the assignment before the helper call. That seems harmless: it is a plain field write, and I don't expect say_goodbye to read it, though I should check that. fail still runs after the goodbye, as it does now. In finish_frame, s.phase = NetPhase::over stays after the call. In net_session_leave, the reliable send_inputs while playing still comes first, so the peer gets every command byte before the leave. Passing the tick in, rather than reading s.final_ticks inside the helper, keeps it correct for compare_check, which names a different tick.

No protocol change is intended, so existing session tests should pass unchanged. Still, a test should confirm that the peer receives a leave with the right reason and tick in each of the three paths, and that out_of_step_at is set before the failure shows. The test-side cleanup that folds the repeated ten-second polling loops into a helper is a separate tidy-up.